Batch conversion of screen files reports every read failure as "Bad size or file not exists". A folder, a file the system refuses to open or read, and running out of memory all get that same message. A failed write gives only "cannot write" plus the output name, with no cause. Users and scripts need to tell these cases apart. A missing or wrongly sized file should still give the old text, because scripts match on it. The other failures should name what went wrong, including the system's reason where there is one.

Right now `convert` calls `load_screen` and then checks whether `viewer_state().file_size` is -1. That flag is the only thing it sees, so any failure collapses into "Bad size or file not exists". `load_screen` also renders the picture and, on refusal, brings up the "Wrong size" box, which a converter should not do. The screen file code now offers `read_screen`. It returns a `ScreenRead` with a status (loaded, bad_size, folder, unreadable, out_of_memory) and an errno, and it neither renders nor tells anyone. I'll switch to it and call `render_screen` myself only after a successful read and after the refusal check, so nothing is drawn when a refusal is returned.

For the message, I'll keep the file name first, then a short cause. Folder becomes "is a folder", and out of memory becomes "cannot read: " followed by strerror(ENOMEM). Unreadable uses strerror of its errno when it has one and plain "cannot read" when it doesn't. There is one edge case: ENOENT on open means the file vanished between sizing and opening. That should read like a missing file, so it falls through to the old "Bad size or file not exists" text, which bad_size and anything else also use. Keeping that exact text matters for scripts.

For writes, I'll read `file_error()` after `save_picture` fails and append its strerror when it is nonzero. I still need to confirm that the save path actually sets that error. Tests should cover a folder input, a missing file, an unreadable file carrying errno text, and a failed write carrying its reason.